Saving a drawing today means building the whole file in memory before any of it reaches the disk. A very large drawing can therefore need as much memory as the file itself, and on top of what the drawing already uses. The writers should be able to produce the file a piece at a time and pass each piece on as soon as it is ready. The file on disk must come out byte for byte the same. If the destination stops accepting bytes partway through, the save must report a failure.

The byte-writing helpers here centre on ByteWriter. It holds a reference to a std::vector<uint8_t> and a position, so everything a writer produces ends up in one growing vector. The save code then has that vector whole before the file write begins. For large drawings that is the memory cost I want gone. The reading side is being reworked in the same spirit, with a DrawingSource that serves pieces of a file, and the writing side needs a matching streaming path.

I'll add a ChunkWriter that owns a fixed-capacity buffer and hands its contents to a ByteSink whenever the buffer fills. The ByteSink is a std::function taking a span of bytes and returning bool. The interface is Take(n), which returns a pointer to room for n bytes that the caller must fill. Write and Zeros sit on top of it. Writers can then put a field or a record at a time straight into the buffer, without copying through a temporary vector.

I chose this over the alternatives. Calling the sink per field would mean far too many small writes. Flushing a ByteWriter vector at intervals would not let a pointer stay valid, and it would still reallocate. The edge cases are these. A single field larger than the capacity cannot fit, so MakeRoom flushes and then grows the buffer to n. Once the sink returns false, ok_ stays false and later flushes are skipped, but handedOn_ still advances, so pos() keeps reporting the logical offset. Writers that compute offsets from pos() stay consistent that way. Finish flushes the remainder and returns ok_.

The writer takes the sink by const reference, so the caller must keep the sink alive for as long as the writer. Tests should check a few things. Output through small capacities must match the in-memory output exactly. pos() must be correct across flushes and oversize fields. A sink that refuses bytes partway must make Finish return false and stop further calls to the sink.